The hit-box viewer has no way to show a reference mesh under the boxes, so it is hard to fit boxes to a model. Users want to pick a mesh from the View menu, drop mesh files on the viewer, or name one with --underlay on the command line, and clear it again. Read errors should appear in the usual error box.

Thbox draws the document's boxes and nothing else. I am adding an underlay it owns, with loadUnderlay(request) as the entry point and "Underlay…" and "No underlay" in the View menu. The outside routes still need wiring in the app layer, next to openFilesFromOutside. I am declaring openUnderlaysFromOutside there. It wraps each load in runGuarded, so a failed read (the reader's "Cannot read mesh NAME: ...") goes to the standard error box. When an error happens, the earlier underlay and the picture stay as they were. The command-line mesh loads through QTimer::singleShot(0, ...). That way it runs only once the message loop has started, after the window is up. It is not loaded during startup. Dropped files go through acceptFileDrops as a request with just the path and default placement, which should mean the format's own rule at scale 1.

main calls the function only when windows.hbox exists, and it does so before openFilesFromOutside. The underlay value still has to be added to the parsed command line. Tests should check three things. First, a given mesh is not loaded until the event loop turns. Second, a dropped file becomes a request whose path is that file and whose other settings are defaults. Third, a bad file shows one error, does not throw, and keeps the underlay that was already there.